The main window can only use the book sources that were loaded at start-up. There is no way to see every source, import a Legado source collection, or switch sources on and off from the program. A "书源管理" window is wanted for this. The source box in the main window has to follow whatever changes are made there, without a restart.

Right now the MainWindow constructor fills sources_ once. It adds each loaded source by its label, with the site root as the tooltip, and then adds the "全部书源" entry, so nothing can refresh the box later. I'm moving that loop into a public fill_sources(). It can run again when the manager reports sources_changed. I'll also add manage_sources(), which opens a SourceManagerWindow with WA_DeleteOnClose. It gets a source_manager_opened signal, like the other window-opened signals, so tests can get hold of the window.

Refilling the box has edge cases. Clearing it would fire currentIndexChanged and save a wrong choice, so I block signals while I rebuild. I keep the current data and select it again if it is still there. If it is gone, I fall back to the last entry, which is 全部书源. Imported Legado sources look alike, so I'll append their group from list_sources to the label. The manager also needs a file picker, so Prompter gets choose_file. Tests should pin down that the selection survives a refill and that a removed source falls back to the last entry.